In the motor setup dialog, toggling the load-side multi-turn SSI option does not update the load-side bit-count controls. It refreshes the motor-side ones instead. Changing either multi-turn setting should refresh the bit fields for that same encoder side, so the dialog shows the correct state.

Today OnChangedParameterValue handles both "SSI_isMultiTurn" and "SSI_isMultiTurn_LD" in one branch. It always calls RefreshParameterControls on "SSI_No_Bits_Revolution" and "SSI_No_Bits_Turns", then UpdateData(false). So a change to the load-side flag re-evaluates the motor-side bit controls. The load-side ones stay stale until something else refreshes them. The load parameters probably follow the "_LD" suffix convention, like the flag does. That needs a quick check that "SSI_No_Bits_Revolution_LD" and "SSI_No_Bits_Turns_LD" really exist.

I will derive a suffix from which flag fired, using SameName against "SSI_isMultiTurn", and append it to both bit-count names. I keep the existing comparison helper rather than splitting the branch in two, which would duplicate the refresh calls. A test should toggle each flag and check that only its own side's bit controls change.